Several places in the codebase each keep their own private UTF-8 byte logic: a trailing-partial-character check in the virtual terminal, line-break scanning in the scrivlet widget, and sequence-length validation in the JSON chunk scanner. They should share one implementation so fixes and behaviour cannot drift between copies.

In the virtual terminal, `flush_text` calls a file-local `incomplete_tail` to hold back bytes at the end of `text_` that begin a UTF-8 character whose continuation bytes have not arrived yet. It walks back at most three bytes, skips continuation bytes, works out the needed length from the lead byte, and returns how many bytes to keep. The same kind of byte-level code is also copied into other files. I am moving these helpers into the shared `orvo::text` UTF-8 module, where the text is the same apart from a `const` on `need` and is marked `noexcept`. That lets the terminal delete its copy and call `text::incomplete_tail`.

I am not writing a new decoder-based version, because that could change behaviour on invalid bytes. A stray continuation byte or an ASCII byte at the end still gives 0. A lone lead byte still gets held back. Tests should check those cases, a full 4-byte character split after 1, 2 and 3 bytes, and an empty buffer. This file probably already gets the shared header through its includes, but that still needs a check.